The progress code names the same two quantities differently in different places. The file's full size is called `serverSize` in some spots, and the length written so far is called just `length` in others. That makes the tick sampler harder to read next to the notice and task-bar code. The naming should be consistent across them.

Today `sampleTick` takes `serverSize` and `length`. It formats the first as the total in megabytes. It formats the second as the current amount when present, and otherwise falls back to `previousCurrent`. The press-notice and task-bar functions take `lengthOnDisk` and are also being moved to `totalSize`. So I am renaming `sampleTick`'s parameters to `totalSize` and `lengthOnDisk`. This is a pure rename: the body keeps the same logic, including the fallback when `lengthOnDisk` is empty. I also add a blank line after the namespace opening.

Because parameter names are not part of the signature, callers compile unchanged. The header declaration of `sampleTick` and its comment probably still say `serverSize` and should be updated to match. Existing tests of `sampleTick` should pass as they are. It is still worth checking that one test pins down the empty-length case, where the current text stays `previousCurrent` while the total is still formatted from `totalSize`.